The parameter check builds its refusal records with a helper that only this file can use. Other code that needs to report a problem in the same form, such as the check of the generated outline or the tests, has to fill the record field by field. Each copy can drift from the others, for example in the defaults it leaves behind. I want one shared way to make such a record from a rule, a field and a limit, and that includes the acceptance record. Every existing refusal must keep exactly its current rule, field and limit.

Right now every check in this file returns its verdict through a file-local static helper called Problem. It takes a ParameterRule, a GearField and a double limit and fills a ParameterProblem. CheckFields, CheckCircles and CheckGearParameters all go through it, including the acceptance case, which is kRuleAccepted with kFieldNone and a limit of 0. The last step, CheckGeneratedOutline, lives elsewhere and returns a ParameterProblem too. Because the helper is static, that code and any test cannot reuse it, so they probably assemble the struct by hand.

The fix is to give the helper external linkage and declare it in the header next to CheckGearParameters. One function then decides how a record is filled, and a later member added to ParameterProblem only needs a default in one place. I could simply drop the static and keep the name. But a global function called Problem is far too generic, and it could collide with some other symbol, or at best read ambiguously at a call site in another file. ParameterProblemOf states what comes back. Aggregate initialisation at each call site would be the other option the struct invites. It spreads member order and defaults across files, which is the drift I want to stop.

The header declaration gets a short comment. It should say the function makes the record of a refusal, or of acceptance when given kRuleAccepted, so callers know that the accepted record goes through the same path. The signature stays exactly as it is: rule, field, limit, in that order. That way the meaning of the third argument does not change anywhere.

Edge cases are about keeping behaviour identical. Several rules carry a limit of 0 because they have no meaningful bound: the range checks, the magnitude checks, kRuleNotComputable and kRulePointedTooth. Those zeros must stay. The computed limits in CheckCircles must keep their exact expressions. That covers -ha for the tooth depth, -z / 2 - x for the tip radius, the base-circle bound, z / 2 + x for the root radius, hf - rho for the pitch line, the cutter-depth bound divided by tan(alpha), and largest for the rounding width. A few calls get longer under the new name and need rewrapping. I only rewrap them and leave the arithmetic alone.

Beyond this file and the header, the next step is probably to look at the outline check and any test helpers. Where they build ParameterProblem values by hand, they should switch to the shared function. Nothing else should need to change, since the old static name was never visible outside this file.

A test should pin down two things. First, the function returns exactly the rule, field and limit it is given, including kRuleAccepted with kFieldNone. Second, CheckGearParameters gives the same answers as before on representative inputs. Defaults should be accepted. A tooth count below 1 should give kRuleToothCountRange on kFieldToothCount. A negative tool tip radius should give kRuleToolTipRadiusNegative on kFieldToolTipRadius. A too-large dedendum should give kRuleRootRadius on kFieldDedendum with limit z / 2 + x. Comparing whole records built with the shared function keeps those tests short.